Every tab in the app window currently opens to a placeholder page, even though the Today, Date range, Projects, Agents, Provenance and Sources pages now exist. Those tabs should show their real pages over the usage store, so users see actual data instead of stubs.

Right now createTab ignores the store entirely with a (void)store cast and returns placeholderPage(tab, parent) for every tab. Its own comment says the pages are to be built as XTab(store, parent) once they are part of the build. The tab widgets now exist, so the fix is to include their headers and switch on Tab. Each of today, range, projects, agents, provenance and sources gets a new page built from the store and parent. A lookup table of factories is another option, but a switch is simpler for six fixed cases and matches the comment.

I keep a default branch that falls back to placeholderPage. Any Tab value without a page yet, if there are any, then still gets a stub rather than a null widget. I still need to check that each constructor actually takes (UsageStore&, QWidget*). RangeTab's test passes an export callback, so it probably has an overload or a default. The widget sources also need to be in the app target. Tests should check that each tab comes up over a real store with its expected headings.